The link benchmark only measures the normal tick-paced transfers. The link engine is gaining a fast mode: during read, verify and store, the next command goes out as soon as a reply is complete. The benchmark has no way to run that mode, so nobody can compare its timings against the tick-paced ones or against the wire limit. Add a `--fast` option to link_bench that runs the full transfers over the fast link. The results table should show when a run succeeded only because it fell back to the normal pace. Default behaviour stays unchanged.

Today runTransfers takes the binary directory, the list of ticks and the ops. For each tick and op it builds a LinkEngine over the store and the port, wraps it in a LinkRunner with that tick, and prints elapsed time, ticks, ticks per byte and the ratio to ideal and to the wire limit. The ideal is kExchanges times one tick, and the wire limit is kWireSeconds. The result column prints only "ok" or "FAILED". Every transfer therefore runs at the tick pace, which is why the benchmark reports a "x ideal" column at all. Fast link is supposed to break that floor, and the benchmark is the tool that would show by how much.

The engine now has setFastLink, dataArrived, fastFellBack and fastFellBackText. The engine comments say dataArrived is to be called by the owner when the port reports arrived bytes. The command-line Session and the test Tool both register that through setArrivalHandler on the port. So the benchmark needs the same wiring. After constructing the engine, I call engine.setFastLink(fast) and set the port's arrival handler to a lambda calling engine.dataArrived(). I install the handler whether or not fast is set, as the Session does. Its comment says nothing comes of it unless fast link is on, and the header says dataArrived does nothing without fast link. That keeps one code path and leaves the default run unchanged.

The handler captures engine by reference, and the engine is a local in the loop body, so the handler must not outlive it. The port is probably declared earlier and lives longer than the engine. If the port can report arrivals after the engine is gone, that dangling capture is a problem. I should check whether the port is recreated per iteration, or whether the handler needs clearing. If the port is per iteration, as the wait(100) before the engine suggests, the risk is small, but it still needs a look.

For reporting, a fast run that hits kFastGiveUpRun irregular bytes in a row falls back to the normal pace and can still finish. Printing plain "ok" there would hide that its timing is really a tick-paced timing. So when the transfer succeeded and engine.fastFellBack() is true, the result reads "ok (fell back to the normal pace)". A failure still prints "FAILED", and the failure count is unchanged because it keys on ok alone. I also print a one-line note under the header when fast is on, so a saved log says which mode produced the numbers. The ideal and wire columns keep their formulas. With fast link the "x ideal" column can drop below one, and that drop is exactly the point.

The option parsing gets a `--fast` flag with no argument, defaulting to false. The usage text in the file comment and in the stderr message both gain `[--fast]`, and main passes fast through to runTransfers. The route-change measurement and the idle CPU measurement keep their current signatures. Fast link is documented as applying to read, verify and store and their capacity queries, not status polls, so the idle measurement has nothing to gain. Whether "changed" is affected is unclear, so I leave runRouteChange alone for now.

Correctness of fast transfers on faulty lines is pinned down by the link tests, which add a fast clean-line row and a fast late-and-split row to faultsAreRetried. For the benchmark itself, the check is manual. A run with `--fast` against the emulator should finish every op with "ok" and a lower elapsed time than the same tick without it. A run without the flag should print exactly what it printed before.